When an install replaces a file that was already there, the uninstall record only marks it as "Existed". The uninstall then leaves the product's copy in place for good, so the user never gets their earlier file back. The product should keep the file it replaces. The uninstall should put that file back, but only while the product's copy is still exactly what was placed, and only when the kept file's size and content are known. Records from earlier installers must keep working. Loading a record should also be able to tell whether what it names outside the install folder can be believed.

Today a placed file in the record carries a path, size, SHA-256 and an Existed flag. The header's rules are simple. An Existed file is never deleted. Any other file is deleted only while its content is still the placed one. Nothing remembers what the Existed file held before the product overwrote it, so the uninstall has nothing it could restore. I want TPlacedFile to also carry where the product kept the earlier file, plus that file's size and digest. The rule then becomes: when a kept original exists, the uninstall puts it back while the product's copy is unchanged. I'm storing the kept file as a record path in the product's originals folder, as in the example "Setup.originals\doc\guide.txt", and documenting the new attributes in the format comment.

I record size and digest because restoring blind is worse than leaving things alone. The reader in the placed-list code already drops an Original unless OriginalSize parses and OriginalSHA256 is a hex digest. When it drops one, it resets OriginalSize to -1, so a half-written entry reads the same as no original. The writer emits the three attributes only when Original is non-empty. Records from earlier installers have none of them and read as before: Existed with no Original still means never deleted. The defaulted operator== picks up the new members, so comparisons of placed lists stay exact.

Adding three members after Existed changes how the struct is built. I add a defaulted constructor and a four-argument one taking path, size, digest and existed. Probably many call sites build entries with those four values, and this keeps them compiling without spelling out the new fields. I have to check that no site relied on aggregate initialization in a way the constructor breaks.

Restoring files outside the install folder, such as something under C:\Windows, depends on believing the record. So TUninstallRecord gains a TTrust field from trust.h. LoadUninstallRecord takes an optional TTrustStore pointer and, when given one, judges whether an administrator's run wrote the record. The default of nullptr keeps current callers unchanged. I still need to look at how each caller should pass a store. The uninstall side must also honour the trust before acting on Original or on paths outside the install folder. The install side must actually keep the replaced file and fill in the new fields.

Tests should pin down several things:
- Writing then reading a list keeps Original, OriginalSize and OriginalSHA256.
- An Original with a bad size or digest comes back empty with OriginalSize -1.
- A record without the attributes reads as before.
- The uninstall restores the original only when the product's copy still matches the placed size and digest, and leaves it alone otherwise.